The simulator headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations wrap where the wider column limit fits them on one line. A formatter run therefore produces noise. The code should be brought into line so formatting checks pass and future reviews show only real changes.

The PentaloqReaderEmulator header lists the GattCounters include from the peripheral directory ahead of the pentaloq includes. Sorted order puts "peripheral" after "pentaloq", so the include belongs just before the trevalon one. The subscribe override is also split across two lines, but with the project's column limit it fits on one, as read and subscribe already do in the EmulatedPeripheral base. Nothing here changes behaviour. The include set stays the same and only its order changes. The signature stays the same and only its line breaks change.

I am not hand-editing this one header. I am running the formatter over the whole simulator tree so the change is consistent. That tree includes the KelvoReaderEmulator header, where the set include is also out of place and the takeFault continuation needs re-aligning. It also covers the other peripherals, SimulatedRadio, BLEReaderSim, PeripheralListener and the tests. No new test is needed. The check is that the code builds and the existing suite still passes. A formatter check, probably already in CI, should come back clean afterwards.